The magnifier's state (on or off, the pane it acts on, each channel's level, the view-key flag) now lives in its own object beside the panes, not in the panes. The helpers that reach the main window through this access class still need to read and set that state, so they must be able to get at the magnifier directly.

This class is built from the window `w` and holds references to its parts: `m_UpdaterStart`, `m_Layout`, `panes`, `list` and `motion`. Until now the magnifier's state came through `panes`, via calls such as `ZoomMode()`, `SetZoomPane` and `SetZoomLevel`. Those calls are gone from `PlayPanes`. The state now belongs to `m_magnifier`, which the window builds from `m_panes`. So any code using this class probably breaks until it gets a way in.

I add a reference to `magnifier` for its behaviour. Code that only pokes the fields would otherwise need a setter for each one, so I also bind `zoomMode` to `w.m_magnifier.m_mode` and `zoom` to `w.m_magnifier.m_zoom` and let it set them directly. That only compiles if this class may reach those members, so the friendship in `PlayMagnifier` still needs a look. The mode is now a `ZoomMode` compared with `ZOOM_ON`, not a `BOOL`, so callers have to change to match.

A test should pin down two things. Setting `zoomMode` or `zoom.pane` through this class must show up in `magnifier.Mode()` and `PaneAt`. Both levels must start at `kZoomLevelStart`.